The offline download button's logic does everything in one place. It runs the checks, starts the stopwatch, sets the programmer's control mode and hands over the download command itself. The rest of the app is moving command hand-over to a host layer that both the GUI and the command line share, so the button should stop issuing the command on its own. What it should still provide is the checks: offline storage, connection, room for the chip, and nothing pending. It should also provide the status texts for a started download and for a failed preparation, so the host can drive the download.

Today start_offline_download runs the full sequence. It refuses when offLineDownLoad_isOn_Falg is 0, when UsbConnectStatus is not 1, when the chip size exceeds the storage read back under the link lock, or when usb_send_func is already set. The last refusal is the one that asks for the failure sound. Otherwise it applies the control mode and calls hand_over_command with cmd_offline_download, having started the stopwatch before the busy check. This ties the engine file to command_issue and the stopwatch, even though the host is meant to own when and how a command is handed over. The window now runs the download through the host's offline download operation and no longer calls this function directly.

I'll split the function rather than parameterise it. offline_download_checks returns an optional refusal, or nullopt when the download may go ahead. offline_download_started and offline_preparation_failed produce the status lines once the host has decided the hand-over. Preparation result 2 maps to download_app_fail and any other value to download_config_fail, the same as before. The status lambda becomes a file-local helper so all three can share it. apply_control_mode stays public, and the host can probably call it before handing over. The stopwatch start and the includes for command_issue and stopwatch leave this file. The host's new operation still needs a look to confirm it does the timing, the control mode and the hand-over in the same order as before.

The test should check that each refusal still yields the same text, and that the busy case still sets fail_sound. It should check that clean checks yield nullopt and that preparation 2 reports "download APP = Fail !". The started path, meaning the trigger set from the control mode and the pending command, now belongs to the host's tests.